Movies recorded on another camera, without the dashcam's own telemetry file, currently show no GPS at all in the player, even when a GPX track with matching times sits beside the movie. The player should pick up that side track when the movie opens, without freezing the window while it loads. It should let the user shift the track's time from the library's right-click menu ("Shift GPS time…") when the clocks disagree, and remember that shift for the movie. The window should also say where the GPS came from and by how much it is shifted.

Today `OpenEntry` calls `LoadTelemetry` with `entry.telemetryPath`, then finds events and builds the route, all on the GUI thread. A recording with an empty telemetry path therefore gets no fixes. Nothing looks beside the movie for a GPX or NMEA log, or inside the movie itself. Reading those sources can be slow (ExifTool is probably involved for embedded GPS), so doing it inline would stall playback start.

I plan to hand each entry to a loader owned by `PlaybackController`. When the camera's file exists, it still loads synchronously, since that path is cheap and existing behaviour should not change. Otherwise it first reports an empty result, then runs the load with `QtConcurrent::run` and delivers the result through a `QFutureWatcher`. Opening another entry cancels the watcher and drops any stale result, rather than waiting on a worker that cannot be interrupted. The per-movie options, including the time offset, are read before the work starts. The loaded result carries the source and whether the offset was applied. A label can then say "GPS: GPX file" or "GPS: GPX file, shifted +0:00:02", with the sign and an h:mm:ss shift.

The library menu gains GPS items that act on the selected row. They are enabled only when that row has no camera telemetry file, and "Stop using GPS track" is visible only if a track was chosen. A successful choice emits a signal so playback reloads that row. Once telemetry is found, the row's "*" marker should be cleared. The warning helper moves out so `FrameCommands` and the controller can share it.

The test builds a movie dated 2010-01-02 03:04:05, with a GPX beside it holding fixes at seconds 0 and 1. It should pin down the following. The row starts marked "*" and is cleared after loading. The note reads "GPS: GPX file" once the async load finishes, and fix 0 has latitude 24.500000. After a +2 shift chosen through the menu, fix 0 is empty and fix 2 holds the point. The saved settings beside the movie contain the offset line for trip.MOV. The test probably needs menu and dialog interception helpers and a `WaitFor` poll.